Replays of scripted game sessions run with nothing checking that the game stays internally consistent. I want the game's invariants checked after every tick and every scripted command of a replay, so a broken state surfaces at the exact step that caused it.

ReplayWatcher already has hooks: afterTick, afterCommand (with a flag saying whether the command reached the game), and recordWritten for each record sent to the results file. Nothing uses them to check correctness yet. An InvariantChecker exists in invariants.h. It has check(game), reached(Input), recordWritten and fault accessors. So the natural move is a final watcher subclass that owns a checker and forwards each hook to it. I prefer this to putting checks inside ReplaySession, because it keeps the session unaware of invariants. I expose fault, faultKind, events and tracker so callers can report what went wrong.

The delicate part is afterCommand. It has to turn a script command into the Input the checker expects, and only when the command was reached. For clicks, StartButton, ChangeButton and FinalBonusClose map to their own inputs, and any other widget counts as a card. Quit maps to its own input. For a close, Window::Main gives MainClose and any other window gives FinalBonusCloseBox. After that the game is checked whether or not the command was reached. The mapping is long enough that I put it in the source file, next to ReplaySession::run.

Tests should pin down three things. Reached clicks on each widget give the right input. Unreached commands give no input. A corrupted state produces a fault at the step that caused it.